The tests that make a save fail by lowering the file size limit set up and restore that limit, and ignore SIGXFSZ, by hand in more than one place. If a setup step fails or an unexpected exception escapes, the process keeps the small limit and the ignored signal, which can break later tests in the same run. The limit and signal should always be restored, with the setup written once.

Today the settings save test and the ReplaceFile test each ignore SIGXFSZ, save RLIMIT_FSIZE, lower its soft limit (to 100 and 16 bytes), run the failing write, then restore both by plain calls. If the ASSERT_EQ on getrlimit or setrlimit fails, the test returns with the signal still ignored. In the ReplaceFile test, only SettingsFileError is caught, so any other exception would also skip the restore. I'll move this into one RAII helper in the shared test file header, next to TempFolder, and use it in a block scope in both tests. A bare restore at the end cannot cover early returns.

The constructor records which steps worked. The limit is only lowered once the signal is ignored, so a write past the limit never kills the process. The destructor undoes only the steps that worked: if getrlimit fails, only the old signal action comes back. ok() reports whether both steps held, so the tests can still ASSERT_TRUE on it. An early return then runs the destructor. Copying is deleted so the restore cannot run twice. Both tests keep their current behaviour: the save still throws SettingsFileError, and the ReplaceFile message still names the file.